Opening a zip archive with many entries costs far more allocations than it should. Every entry's lookup key is built through path normalisation, which returns a fresh string each time and copies its input before stripping prefixes. Keys should be built with reused storage so that large directories load with little allocation churn, while the normalisation rules stay exactly as they are.

Today NormalizePath copies `path` into a local `rest`, strips "file://", "\\?\" and ".\" through StripPrefix, which erases from the front of that copy, and then builds a new `out` that it returns. For a directory walk that makes two heap strings per entry just to produce a key. I want a form that writes into a caller's string and takes a `std::wstring_view`. Prefixes then come off by `remove_prefix` with no copy, and `out.clear()` keeps the capacity the caller already has. NormalizePath becomes a thin wrapper over it, so its behaviour cannot drift. StripPrefix goes away.

The prefixes still have to be checked once each, in the same order, because the header comment promises that. A loop over the three literals keeps that order. One thing to watch is that the view must not alias `*result`. The archive code passes `keyScratch` or the decoded name as input and a separate key buffer as output, and that needs a look. A test should pin identical output from both entry points, covering each prefix, a leading pair, and trailing separators.